When a text picked from the drawing is moved with the palette's move (by two points or by the offsets), the text should be moved where it stands. Today the move probably erases the entity and makes a fresh one at the new place, so it loses its handle, its layer and anything else the palette does not carry. The moved text should be the same entity, with its layer and handle kept. Its alignment point should travel with it when it is aligned. A cancelled move should leave it exactly as it was.

The palette can load a text from the drawing by picking it, and that works: the existing test EditingAPickedTextLoadsItIntoThePalette checks it. The move that follows is probably treated like any palette line. Its preview entity is probably erased and a new text made at the new point from the palette's record. For a line the palette created itself that is harmless. For a text that belongs to the drawing it is not. The new entity gets a new handle, and whatever the palette record does not hold, such as the layer, is lost. Anything that refers to the old handle is left pointing at an erased object.

The cause is that the move path does not know the entity came from the drawing. I want the preview to remember that, set when the pick loads it and cleared whenever a new line is made, and to move the entity in place in that case. The preview gets a moveText(from, to) that opens the entity for write and shifts its position by the difference between the two points. Another way the code suggests is to copy the layer and other properties onto the re-created text. I reject it because the handle still changes, and every property the palette does not know about still has to be listed and copied by hand.

Aligned text is the edge case. The host draws a right-aligned or middle text by its alignment point, so moving only the position would leave it drawn where it was. I shift the alignment point too whenever the text has one of its own. That means the horizontal mode is not left, or the vertical mode is not base, or the alignment point differs from the position. For a plain left, base-line text I add none. The two setters must succeed together. If the alignment point is refused, I put the old position back and report failure, so the text never ends up half moved. This ties in with the setters now refusing non-finite values, which a large offset could produce.

Other parts have to follow. The offset move steps by the typed offsets, so those have to be read safely. Apply now parses the offsets as whole numbers without atoi's overflow and keeps the record's own value when a step is out of bounds. stepByOffsets also refuses to step when an offset is out of range. The move by two points should write the step it measured back into the offset boxes, checked by the same bound. Making a new line has to clear the picked flag, so a later move of an ordinary line still goes through the old path.

The tests pin this down. A small recordOf helper reads the text's record with every tag in order, plus whether it is erased. It lets me assert that the layer tag 8=NOTES survives, that the entity is not erased, and that a cancelled move changes nothing. The cancel test stores the record right after the pick and compares it after escape, and it expects IDCANCEL. The two-point move checks that the preview is still the picked id. It also checks that the offset boxes show 3 and 4 and that the text lands at 8,9, leaving one text because the empty first line goes.

Two more cases cover the rest. With offsets 10 and -2 typed, the text at 5,5 must end at 15,3 and keep its id. For the aligned case I set kTextRight with an alignment point at 7,5, move by two points to 17,15, and expect the alignment point to be there with the id unchanged. The picked text sits on its own layer at 5,5 and the palette's empty line at 0,0, so each test can tell the two apart.